The wave file tests are more verbose than they need to be. Opened-file checks are spread over many separate assertions, the create-refusal cases sit in a lambda table, and simple struct setup takes several lines. The time/seek test also covers block reading, which makes it long and mixes two concerns. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. Every create refusal, the format and frame checks, and the time, seek, rewind and end behaviour must stay covered. The block-length assertions should come out of the time/seek test.

Today `CheckOpened` makes six separate `EXPECT_EQ` calls, one each for the kind, format tag, channels, rate, bits and frame count. `CreateRefusals` builds an array of name/lambda pairs, runs each under `SCOPED_TRACE`, and names the output file after the label, for example "float tag.wav". `CreateFromMediaFormatAndReuse` fills `MediaFormat` with four separate assignments. `TimeSeekEndAndBlocks` covers time and seek, and it also sets 100 ms blocks. It expects 17640 block bytes and 101 blocks, reads one block, and checks `GetBlockIndex(1)`. It then reopens a small 8 kHz mono file to show that the block length carries over.

I want to make this file more compact, the same way the neighbouring test files are being trimmed. The block part of the time test is a second subject folded into a test named for positions. I take it out and rename the test `TimeSeekAndEnd` so the name matches what it covers. What stays is the seek, the positioned read, `Rewind` with `GetTime` and `IsEnd`, and `Close` setting `IsEnd` to 1. Block behaviour is then no longer checked here. I still need to look at whether it is tested elsewhere or whether the feature itself is on its way out. I should not assume either.

For `CheckOpened` I compare two `std::vector<uint32_t>`, actual against expected. A failure then prints both rows side by side, which is about as readable as six separate messages and much shorter. The risk is braced-initialiser narrowing. If `GetFrames()` or `GetFormatTag()` returns a type wider than `uint32_t`, the braced list will not compile. I have to check their return types and the types of the `Expect` fields before relying on this. For the refusals I could keep the table and just drop the trace. A plain loop over a field index with six `if` lines is easier to read than lambdas in an array, though. Streaming `<< field` into both assertions keeps failures identifiable. The `MediaFormat` setup becomes one comma-separated statement, which is purely cosmetic.

There are a few edge cases. The refusal paths become `refused0.wav` through `refused5.wav`. These are still distinct per case, so the `PathExists` check for one field cannot be fooled by another field's file. They also avoid spaces in names. The float case keeps `wFormatTag = 3`, and each case still starts from the known-good `Pcm(2, 48000, 16)` with only one field changed. In the time test, the rewind now comes straight after the positioned read. The later checks no longer depend on a block read having moved the position.

There are knock-on effects to check. With the reopen removed, `Riff`, `Fmt`, `Data` and `Pattern` may lose uses. If any of them ends up unused inside the anonymous namespace, I will get a warning. The other tests probably still use them, but I need to confirm. The file also needs `<vector>` available for the new comparison. The comment about a 10 s 44.1 kHz stereo file with data at 44 still describes the test.

After the change, the tests should still pin down several things. All six malformed formats must return -1 from `CreateWave` and leave no file behind. An opened file must report the expected kind, tag, channels, rate, bits and frames, and its data must read back byte-for-byte. Time, seek, positioned read, rewind and end-of-file must behave as before on the long file.